Resolving a page reference such as a typed page number or a named page currently never fails. Out-of-range numbers snap to the first or last page, and unknown names silently go to the first page. Users end up on the wrong page with no signal. References that don't match a real page should be reported as unresolvable, so callers can react instead of jumping somewhere arbitrary.

Today ResolvePageReference always returns a usable index. An all-digit reference is clamped into 0..count-1, and one too long for toLongLong goes straight to count-1. A name lookup also clamps whatever index the hash holds, first exactly and then case-insensitively. A reference that matches nothing returns 0, and so does an empty count. That makes "page 0 exists" indistinguishable from "no such page". I'll use -1 as the failure value. Numbers outside 1..count, overflowing digit strings, names whose stored index falls outside the document, unmatched names, and a non-positive count all return -1. An empty or whitespace-only reference still returns 0, on the assumption that blank input means "start". I'm not throwing or using an optional because callers already take an int.

Every caller now has to treat -1 before using it as an index. That still needs a look, because any caller passing the result straight to a page accessor would index out of range. Tests should check "0" and count+1 → -1, "1" → 0, a huge digit string → -1, an exact name and a case-insensitive name → the stored index, an out-of-range stored index → -1, an unknown name → -1, blank → 0, and count 0 → -1.